The frame windows hard-code their Hungarian UI strings as plain literals. That covers button captions such as "Beállítás", "Kilépés" and "Másik törvény", window titles, panel and label captions, and validation messages such as "A k értéke 1-nél nagyobb egész!". Qt's translation tooling cannot extract these, so no other language can be offered. The large-numbers window's bottom-row buttons and its k-value error message should become discoverable for translation, consistently with the other demo windows. What each window shows in Hungarian, and its layout, should not change.

LargeNumbersFrame builds a LawFrameConfig. It pushes bottom-row buttons through R::MakeButton with Hungarian captions as bare string literals: "Beállítás", "Következő int.", "Nagyítás", "k trajektória", "Másik törvény" and "Kilépés". It also sets kMessage to "A k értéke 1-nél nagyobb egész!". Because lupdate only collects strings wrapped in a recognised macro or tr() call, none of these reach a .ts file. The centre-line caption comes in through layout.centreCaption, so it needs marking wherever the layout is defined, probably in another file. That one still needs a look.

I can't call tr() here. The config stores raw strings that are consumed later by the frame builder, and translating at construction time would freeze the language, which is awkward for a static-ish config. QT_TRANSLATE_NOOP marks a string for extraction but evaluates to the source literal itself. The config types therefore stay as they are, and the actual translation can happen where the text is applied to a widget. I'm using the single context "Frame" for every window. Shared captions like "Beállítás", "Kilépés" and "Másik törvény" then collapse into one translation entry across the MonteCarlo, Decay and Series windows, which get the same treatment. Per-class contexts would make translators repeat identical work.

The one dependency is that the code which finally displays these strings has to translate them with the matching "Frame" context. Marking alone changes nothing at runtime, so I should check that the frame builder and the validation path that shows kMessage apply the translation in that context. The strings "10", the object names and the positions 8, 128, 248, 368, 488, 608 and 728 must stay untouched. Object names are identifiers, not UI text, and numeric defaults aren't translatable.

For testing, I want the Hungarian build to keep showing byte-identical captions and the same k error message. This is a check that the macro is a pure no-op at runtime. After running lupdate, the generated .ts should contain each of these strings under the "Frame" context exactly once, even though several windows use them.